When the MariaDB server restarts or the network drops, the shared order store's connection is dead for good. Every later query fails until the station is restarted. A lost connection between transactions should be remade quietly, with its session settings and the station's own tables in place again. If the connection drops inside a transaction, that whole transaction should fail and report that nothing was saved, and the next transaction should work normally.

Right now OpenShared connects once, upgrades the schema, and calls CreateStationTables a single time on that connection. Finish and ReadOnlyQuery send COMMIT or ROLLBACK through plain Command. Nothing ever reconnects. The connection layer is being changed so it keeps the profile, reopens after a drop and retries the statement once, and stops reconnecting while a transaction is open. Once that is in place, the store has two jobs. First, the station tables must come back on every new connection, because they are probably per-session, like temporary tables. For that I hand CreateStationTables to SetOnConnect instead of calling it once. That call runs it immediately, so if it fails I copy the connection's LastError into *error and return null, as before. Second, transactions have to end through EndTransaction rather than a raw Command. A transaction whose connection was lost then commits as a failure. The failed commit itself, and the rollback path, clear the lost state without sending anything to a dead server. ReadOnlyQuery's closing COMMIT goes through the same call.

The test kills the connection with KILL CONNECTION. After a kill between statements, a count still works and an append to the print list succeeds, which shows the station tables exist again. After a kill inside a transaction, later appends fail and Commit returns false. The row from that transaction is gone, and the next append succeeds on a fresh connection.